The key probe loops until it reads 0x11, so a terminal hang-up or a hang-up or terminate signal leaves it reading keys that never stop. When the terminal goes away or the probe is told to end, it should stop reading, restore the terminal, and end as that signal would end it.

At present the probe's loop in main reads a key, logs it as four hex digits, and breaks only on 0x11. Once the terminal hangs up, or a hang-up or terminate signal arrives, the console answers every key read with Escape. Escape is not the probe's way out, so it keeps looping and printing. The Console now has Ending(), meant for programs like this one whose exit is not Escape. I add it to the break condition next to 0x11, so either one ends the loop.

After the loop the log is closed as before. If tui::TerminalEndSignal() reports a signal, I call console.Suspend() first so the terminal is put back. Then I set that signal to SIG_DFL and raise it, so the exit status shows the signal and not a plain return 0. A test should send SIGHUP or SIGTERM to the running probe and check that the loop ends, the terminal is restored, and the process dies by that signal.